When SNOWFALL_THREADS is not set, the renderer picks two fill threads only for scenes of 200000 faces or more. That threshold is a guess: mid-sized scenes may gain from two threads, and on some machines two threads draw slower. The automatic choice should follow what is actually faster.

Right now start_frame_bands passes whether the frame's faces reach kTwoThreadScene (200000) into choose_fill_threads. That function sets two threads when large_scene is true and two are available. One fixed cutoff can't fit every machine and scene. Since choose_fill_threads now times frames and keeps whichever of one or two threads draws faster, I can lower the cutoff to 100000. Below that, one thread is still chosen outright. At or above it, the trials decide, so a loss from threading gets caught rather than locked in.

Timing needs a defined end for each frame. dump_polygons2 has two exits: the early return when visiblefacets is zero, and the normal path after the buckets are cleared. Both must call fill_frame_drawn after end_frame_bands, or a frame that started timing would never be recorded. Tests should check that the empty-frame exit records a frame too, and that forced settings never start timing.